Every test file that drives the interpreter carries its own copy of the same setup. Each one has an output capture buffer and a print hook, a one-time interpreter start, a workspace clear, and often its own run helper and value builders. The copies have drifted in small ways. We want one shared setup so each suite keeps only what is specific to it.

In this calls suite, CallsRuntime installs its own static capture function as session_print. On the first SetUp it sets quiet_start and calls init_interpreter, and it clears the workspace on every SetUp. Its run copies the line into a 4096-byte buffer, runs execute_input_line, and cuts off a trailing six-space prompt. The other suites repeat this with small differences. Some skip quiet_start. Some call reset_stack. Some print to a no-op hook. The evaluator returns output with the prompt still on. The way to stop this drift is to use one shared base fixture that owns starting the interpreter, capturing output and clearing between tests.

Here I derive from that fixture and keep run only as a thin wrapper that turns std::string into const char*. The rest of the file can keep calling run(line) unchanged. I am assuming the shared run also strips the closing prompt, since the evaluator suite puts the six spaces back on. That needs checking before I rely on it. I also need to check that the shared setup still starts quietly and that it clears the workspace before every test. The define helper stays local. The existing tests on frames, branches and tables not growing should pass unchanged, and that is what pins down that nothing shifted.